A pseudo-terminal or serial port can stay "in use" for good after the program that had it open is killed or crashes. If that program had put the device into exclusive mode, the mode is never cleared. For a pseudo-terminal, the kernel keeps the mode for as long as the master side stays open. Our open and probe then refuse the port with access denied, even though no process holds it any more. The port should count as free when nothing actually holds it. A real holder, found by its lock file or its open descriptor, should still keep the port busy.

Today `OpenLocked` checks the device with `CheckDevice`, opens it and takes a non-blocking exclusive `flock`. It then asks `TIOCGEXCL` whether exclusive mode is set. If the mode is set, it returns `ERROR_ACCESS_DENIED` before it ever looks for a holder. Only after that does it call `FindPortHolder` to catch programs that use UUCP lock files or no locking at all. So the exclusive bit alone decides the result. That bit outlives the program that set it: a killed terminal program leaves it behind, and on a pty the kernel keeps it while the master is open. The port stays blocked with nobody to blame, and there is no holder we could report either.

I want to move the exclusive-mode check after the holder search and change what it means. If the holder search finds a process or a lock file, the port is denied as before. If the `flock` succeeded and the search comes back empty, a set exclusive bit protects no one, so I clear it with `TIOCNXCL` and return success. An obvious alternative is to keep denying and only report the bit better. That alternative still leaves the port unusable until someone closes the master, so clearing the bit is the useful outcome. Ignoring the bit without clearing it would not be enough either: other programs that are not root would still be shut out.

The holder search is turning into an object, `HolderSearch`, built from the `SystemRoots`. `OpenLocked` and `ProbeTtyDevice` should take it instead of the roots, and get the roots back through `holders.Roots()` for `CheckDevice`. `OpenTtyDevice` builds one locally. `ProbeTtyDevice` now takes a `HolderSearch&`, so its callers have to be updated to pass one. That probably lets a single search be shared across several probes. The existing test that looked holders up through `FindPortHolder` moves to `HolderSearch(roots).Find(...)`. Its expected text becomes "in use by otherprog (pid)", which depends on the new `PortHolder::Text`.

Tests should pin down three cases. First, a pty whose slave had `TIOCEXCL` set by a child that then exits while we keep the master open: open and probe must succeed, and the bit must be off afterwards. Second, a live program that holds the slave open, or names it in a lock file: it must still get `ERROR_ACCESS_DENIED`, and the bit must stay set. Third, a `flock` held by another process must still deny before the exclusive bit is touched. The holder search has to see the live holder's descriptors for this to be right, and that is worth checking in the test setup.